The GUI console program always starts cold: it runs runtime init and every boot unit, even though other programs of the runtime can start from their own saved state image. The console should start the way the others do, from its state image when one exists and otherwise by the usual boot, so that startup behaves the same across the runtime's programs.

Today, after the display check, start() calls runtime::init, turns on message boxes, switches the collector on through roots::set_collector_on, and runs the boot units at entry with boot_units::run. Then it marks memory::program_starts and runs launch. That is a hand-written copy of the cold path, so it can never load a state image. I want the shared boot routine in command_line (command_line::boot) to do this part, so the console follows the same rules as the other programs without keeping its own copy. It probably chooses between the image and init plus boot units, and I need to confirm it also turns the collector on, because I am dropping that call and the roots.h include here.

The order matters. show_message_boxes(true) must still come before boot, so a boot unit's failure report on the cold path goes into the host's box. The header comment should describe the new start. program_starts and launch stay after boot as they are. A test should check that the console starts both with and without a state image, and that a failing boot unit still ends the process with status 254.